In the library window, Check and Export on a medium are greyed out while the index is being updated, and the index refuses to start while a check or export runs. Both should work side by side, and the window should also offer to preserve a medium.

Today most paths on a medium are built from one process-wide folder, ApplicationFolder, which SetApplicationFolder changes. The library window swaps that folder for the length of each action through a scope guard. Because the index worker reads media through the same global, the window has to block Check and Export while Updating() is true. It also keeps a mediumActionRunning_ flag so that UpdateIndex does not start mid-action. The root cause is the shared mutable folder. Making the swap safe with locks would still leave the two jobs serialised, so I would rather pass each action the medium it reads, as a layout::MediumLayout built from target.mediumPath. The global path helpers in layout then go away in favour of that object, for example medium_.ConfigPath() in ConfigReader.

That layout object still has to turn a native or medium-form folder into an absolute medium-form one without touching the global. So I split that step out of SetApplicationFolder into its own function, AbsoluteMediumForm. SetApplicationFolder stays only for main, and I note in its comment that main calls it once. Edge cases carry over unchanged: on non-Windows hosts backslashes become slashes before the path is made absolute, and the root keeps its trailing backslash. A test should pin down that AbsoluteMediumForm matches what SetApplicationFolder then stores, leaves ApplicationFolder untouched, and handles relative paths and the root. Callers of the removed layout helpers and the MediumMenu actions' new signatures still need a look.